Typing a letter in the catalog list should jump to the next matching entry, but with some list views nothing happens. Those list views send the typed letter as a partial-match search, and type-ahead ignores it. Keyboard navigation should work however the list view flags the search.

Right now `CatalogWindow::typeAhead` bails out with -1 unless the find request carries `LVFI_STRING`. Some list views hand over a typed letter with only `LVFI_PARTIAL` set. In that case we return -1 before ever calling `vistelo::typeAheadItem`, so the keystroke is dropped. The fix I want is to accept either flag. I'll test the flags field against the union of `LVFI_STRING` and `LVFI_PARTIAL`, and keep the null-pointer and empty-string guards on `psz`. Since only `psz[0]` is used, it doesn't matter whether the request asks for an exact or a partial match. I'm not bringing in any other find modes such as `LVFI_PARAM`, because those don't carry text. A comment will note why partial counts.

Tests should pin down both flag forms. A find with only `LVFI_PARTIAL` should now reach `typeAheadItem`. `LVFI_STRING` should still work as before. A request with neither flag, a null `psz`, or an empty string should still return -1. The Shift-held direction should pass through unchanged.